Every time the collector empties a series frame, the frame's pages go straight back to the system. The next buffers then need fresh pages that have to be faulted in again, which wastes time in programs that keep making and dropping garbage. Emptied frames should serve later buffers first. Memory held this way should stay bounded by the next collection's budget.

Right now release_series_frame unlinks an empty frame from the series list and calls free_virtual on it. When any_frame_for next finds no roomy frame, it asks new_series_frame for fresh pages, so memory churns through the system on every collection cycle. I want to keep these frames instead, on a singly linked spare chain in MemoryRecord (series_spare), with a byte count (spare_bytes). any_frame_for should then take a spare that has room for the carve ahead of new_series_frame, reset its free offset, and put it back in address order. If I just never freed frames, footprint could only grow, so restart_pacing will trim spares beyond the new collection_budget. I'll update the comment on sweep_big_frames to match.

Edge cases: a spare that is too small for the carve is skipped, and new pages are used instead. Tests that depend on running out of pages have to use up the spares first, or the expected last collection before no-memory never happens. A test should pin three things: spare_bytes stays within the budget after a collection, a spare gets relisted by later allocations, and mem.total does not grow while that happens.